A test that goes to the login page sometimes fails right after the address changes. It checks that __APP is an object too early, before the page's scripts have run. The check should tolerate this delay so the test stops failing at random.

Right now the test waits with QTRY_VERIFY until the URL ends with "/engine/login.html". It then confirms the scroll area's widget is the webView, and then it checks `typeof __APP` once with a plain QCOMPARE. The URL can change before the page's scripts run, probably because they wait for the style sheet. So the single evaluation can return something other than "object", and the test is flaky.

The simplest fix is to retry that one assertion with QTRY_COMPARE until __APP appears. I could wait for document.readyState to be "complete", as the sibling test fixture now does in its setup. But the property this test actually cares about is __APP being defined, so polling that directly is more precise. I'll add a short comment explaining why the retry is needed. The later goToLibrary check only looks at the URL, so I leave it as it is. The test should still fail if __APP never becomes an object within the QTRY timeout.